When a log start is captured, its still is only known to reach the record. Nobody checks that the picture editor displays it as soon as the entry is made, without a save or a later step. A capture test should require the still to appear in the editor right away, so that the "show at once" behaviour cannot quietly regress.

The step helper in the capture test reads a script of words. It handles "log", "waiting"/"live" for the preview text, "lose" and "drain". Nothing asserts what the image editor shows. In the case "a log start keeps the frame of its moment", the script goes choose 1, frame A, log, frame B, drain, and the expectations cover only the device calls, what the user is told ("") and the still recorded ("A"). I want to pin down that, once the entry is made, the still lands in a.windows.imgEdit without any save or further user step.

I'll add a step word "on show" that pumps the fake app until imgEdit.shown is non-empty, using fake::pumpUntil. Pumping is better than a one-shot check because the still may arrive on a later tick after drain. I'll put it at the end of that case's script, after drain, so the frame has been handed over. The check is only that something is shown, not which frame. That is deliberate: the record expectation already pins "A". Other cases are left as they are. Whether the editor really shows the still immediately depends on app code, which I still need to look at.